The in-memory table gives outside code no reliable way to learn about each change that a post or a delete stores. Data events stop while notifications are suspended, and they arrive only after the table has already changed. We want a hook that hears every stored insert, edit and delete, in stored form and by record number, even during a suspension, so that the changes can be journaled and replayed on the same file later. It must also be able to refuse a change, and a refusal should leave the table exactly as it was. Bulk loading should not be reported.

Right now `MemTable::post()` delivers an `UpdateRecord` event so that editors write their values. It returns early if an editor cancelled the pending record. Otherwise it moves `pending_` into storage: a new row at the end for an insert, or an overwrite of the edited row. `deleteCurrent()` checks for an empty dataset, takes the current row's record id, erases the key index entry and removes the row. Everything else learns about these changes through data events, which `suspendNotifications()` silences. That makes the events useless for a journal, because batch work runs exactly inside such suspensions. The events also fire after the fact, so a listener cannot veto anything.

I will add a single observer pointer that the table does not own, with `beforePost` and `beforeDelete` callbacks, called regardless of the suspend counter. In `post()` the call belongs after the `UpdateRecord` delivery and after the cancelled-by-editor check. At that point the values are final and already cut to field width. It also comes before `pending_` is moved out, so a throw leaves the pending record in place and the state stays Insert or Edit. In `deleteCurrent()` it goes after the empty check and before the key index is touched, so a refusal leaves the row and the index intact. `appendStored` stays silent on purpose, because loading only mirrors the file being read. `cancel()` stores nothing and so reports nothing. I give `beforeDelete` a span, so that a group deletion can report all its ids in one call. The single-row delete passes a span of one. I also want a `nextRecId()` accessor.

Record numbers are the subtle part. The table should not treat a new record's number as used until the store actually happens. Otherwise a refused insert would leave a gap, and a replay would assign different numbers. The test pins this down: after a refused append and a cancel, the next real insert is reported as record 3. I still need to check how the new pending record gets its number at append time, so that this holds.

The first test installs the observer, then suspends, adds two records and edits one so that a code is cut to two characters. It appends and cancels, deletes one record, bulk-loads one more and resumes. The log must read exactly: two inserts with their stored fields in stored-field order (empty code included), the edit with the truncated "XY", and "delete 2". Nothing should appear for the cancel or the load.

The second test refuses everything. A refused insert throws, keeps the Insert state and leaves the names unchanged. A refused edit keeps the Edit state, and after cancel the data is untouched. A refused delete throws and removes nothing. Then I allow changes again and confirm that record 3 is the one that gets used.